Converting a large drawing keeps the whole object list in memory twice: once as wide-character text, and again as encoded bytes when the file is written. For big drawings this wastes memory and can make the conversion fail. The written file should stay byte-for-byte the same, with the same notices printed, while the peak memory comes down.

Today convert gets the full output as a Text from makeLines and then hands it to writeText, which probably encodes it to UTF-8 into a second buffer. tableText builds every entry's line straight into one growing Text, so the code points of the whole table and then its bytes are both alive at the peak. I want a path that produces the bytes directly. I will pull the per-entry line building into a helper that fills one reused line, then give it two callers: tableText, which appends the line, and a byte builder, which encodes each line onto a std::string with appendForFile. The byte builder reserves room from a rough size guess. makeLineBytes mirrors makeLines, swapping the point list away early. An encoding failure should still be reported under the "write" trace, since encoding used to belong to the write. convert then calls writeBytes.

The test should pin down that makeLineBytes gives exactly encodeForFile(makeLines(k)) for an input with escaped names, wide and astral characters, embedded line feeds, a nested block and one long line of several thousand points under a single name. It should print the same notices and leave the moved list empty.